The product sandbox test helper sets LANG=C for the file readers, but when the sandbox goes away it does not put the caller's LANG back. Later tests in the same run then keep LANG=C, and gencat in one of those tests needs the caller's LANG to handle UTF-8. The sandbox should restore LANG, including leaving it unset if it was unset before.

Right now the sandbox saves the messages directory, the catalogue handle and the case switch, and restores them in its destructor. It resets KARCH to KITSETUP_KARCH. It sets LANG=C but never restores it, so a process-wide environment change leaks into whatever test runs next. gencat in a later test probably relies on a UTF-8 locale taken from LANG, so it would misbehave depending on test order.

I'll record two things as member initialisers, the way the other saved state is already captured: whether LANG existed, and its value if it did. The destructor then either setenv's the saved value or unsetenv's it. Saving the value alone isn't enough, because "unset" and "empty" are different states and an unset LANG has to stay unset. I need to copy the string rather than keep the getenv pointer, because setenv can invalidate that pointer. The header comment should mention LANG among the things that get restored and say why it matters. A useful test would read LANG before and after a sandbox's lifetime and check it is unchanged, covering both the set case and the unset case.